The `check` verb of talvex-cli does more work than it needs to and opens files differently from the other verbs. To check a `.tw` file against a channel plan it starts a full radio session and then reads the file directly. Any warnings and errors for that file therefore do not match what the other verbs print for the same file. The command line also takes options as bare names, with no record of whether an option expects a value. `check` should open its file the same way as the rest of the tool. Its usage and error messages should stay as they are today.

Today `RunCheck` builds an `Arguments`, hands `ParseExactly` the list `{kPlanOption}` and then calls `StartedSession()`. That starts a whole `RadioSession` with settings writing switched off, only so that `LoadNamedPlan` can reach `session.Folders()` and the file has a `session.data` to be read into. After that it reads the file with `OpenDataFile` straight into `session.data` and runs `CheckAgainstPlan`. So a command that only compares stored channels with a plan pays for a full startup. It also skips whatever the shared record-opening path does, so `check` reports file problems in its own way. That is why this file pulls in `data/DataFile.h` at all.

The options have a related problem. Every verb passes `ParseExactly` a plain list of names, so the parser cannot tell a value option such as `--plan` from a flag such as `--allow-not-permitted`. I want each verb to declare its options once, with their kind, in a `CommandLine` built from `ValueOption` and `Flag` entries. `ParseExactly` then needs only the words, the positional count, the usage text and the command line. The fleet and link verbs are moving to the same form, so in this file `NewFromPlan`, `PassesPlanGuard` and `RunCheck` switch from `Arguments` to `CommandLine`. `RunCheck` declares `ValueOption(kPlanOption)`.

Loading a plan never needed a session, only the folders to search. So `LoadNamedPlan` takes a `DataFolders`. `NewFromPlan` and `PassesPlanGuard` already hold a session and pass `session.Folders()`. `RunCheck` passes `DataFolders::ForProgram()`. I still need to confirm that this finds the same folders as the session that `StartedSession` built. If it does not, `check` could start seeing a different plan library. For the file itself, `RunCheck` calls the shared `OpenRecord` with `RecordUse::Stored` and uses the `std::optional<RadioSession>` it returns. I chose that over keeping `OpenDataFile` here so that `check` behaves like the other verbs that open a file. `Stored` should mean the record is opened as it sits on disk, which is all `CheckAgainstPlan` compares against. I need to check what that use skips, probably the language table handling.

The order of checks in `RunCheck` matters. A missing `--plan` still gives the "--plan is required" message with the usage line. The plan is loaded and any "--plan: …" error is reported before the file is touched, so a bad plan name never hides behind a file error. If `OpenRecord` fails, its message goes out through `Report` with `kExitUsage`, the same status the old `OpenDataFile` failure used. The output does not change: `PlanHeading`, then either the no-problems path or the check table. It now reads `session->data` instead of the local session's data.

Other files need matching work. `ParseExactly`, `StartedSession` and `Report` leave the file that held them, and `OpenShownRecord` gives way to the shared opener. The fleet verb builds its whole request from one declared command line. The link options become a `QCommandLineOption` list, and `arguments.Count` becomes `WholeNumber`. Once `RunCheck` stops calling `OpenDataFile`, this file no longer needs the `data/DataFile.h` include. I will also let clang-format reflow the long lines here: the source line in `PlanHeading`, the `ListBandForPlan` call, the not-permitted report and the size choice in `RunPlans`.

Tests should cover these cases:
- `check` with no `--plan` exits with `kExitUsage` and the required message.
- An unknown plan name gives the "--plan:" prefix.
- An unreadable or missing file fails with `kExitUsage`.
- Anything other than exactly one positional gives the usage line.
- A good file prints the plan heading and the check result as before.
- `--plan` given without a value is rejected by the parser.
- `new --plan` and the write guard with `--allow-not-permitted` still load plans from the same folders.